The path box's drop-down button can only be pressed with the mouse. The keys that open drop-down lists elsewhere, F4 and Alt+Down, do nothing. The beep is also a process-wide static hook, and error boxes and dialogs work the same way. Tests therefore leak state between runs, and the box cannot be given its own way of reaching the user. I want keyboard access to the button, and I want each box and its dialogs to carry their own user interface.

Today TEditBtn::Beep goes through a static BeepHook: a function-local std::function that SetBeepHook replaces, with QApplication::beep as the fallback. The test fixture sets that hook and the error-box hook in SetUp, then clears them, and the file dialog's hook, in TearDown. That is global mutable state that every test must remember to undo. I am replacing it with a TUserInterface value stored per box in ui_, with UserInterface() and SetUserInterface(). Beep becomes a const member that calls ui_.SoundBeep(). Instances give explicit ownership. The directory list, drive combo and TOpenDir get the same kind of value, and TMain takes a TMainUi that also carries FileProgress. Callers of the static Beep and SetBeepHook will need updating, and the fixture will hand Ui() to each widget instead.

For the keys, keyPressEvent checks F4 with no modifiers and Down with Alt only, before the clipboard handling. It masks out KeypadModifier so that the keypad arrow still counts. It accepts the event and calls ButtonClick, so any checks ButtonClick makes before OnBtnClick still apply. Tests should pin F4 and Alt+Down reaching OnBtnClick, Shift+F4 or a plain Down not doing so, and beeps landing only in the box's own interface.